Property lists are read and written on worker threads as well as the main thread; the local history's saves run there. Worker stacks can be smaller than the main thread's. Lists nested right up to the allowed depth, in XML and binary, must still check, normalize, write and read back correctly there, and one level deeper must still be refused.

The existing property list tests run on the main thread, which can have a large stack. So nothing yet shows that nesting at the allowed limit survives on a dispatch worker. Checking, normalizing, writing and parsing probably recurse once per level, so the worker stack is where that depth would hurt. The JSON reader is moving to an explicit stack of open containers, kept per thread, for this same reason. Whether the property list paths need similar work still needs a look; a test run on a worker will say.

I'm adding a small support helper, `runOnWorkerThread`. It hands the body to `platform::dispatchGlobal` and waits on a promise. The main event loop doesn't run meanwhile, which is fine for pure computation. An `ASSERT` failing inside the lambda only returns from the body, so the promise is still set and the wait ends.

The test covers two shapes, because arrays and dictionaries probably take different paths:
- `deepList(512)`.
- A 512-level value that alternates maps and lists, with an integer beside each child.

For each shape it checks `isRepresentable`, `normalized` unchanged, XML write-back and a binary round trip. It also pins the boundary: `nestedBinary(512)` parses to a list, while `nestedBinary(513)` and `deepList(513)` are refused.